Several places in the geometry and model code each build their own 64-bit key for an undirected edge between two vertex indices. There are at least five copies: a static member of the edge-face index, lambdas in mesh edge rebuilding and open-face peeling, and helpers in the section-cut and subdivision code. They do not all agree on which index goes in the high half. Any fix to one copy can miss the others, and a table filled by one copy and queried by another would miss every lookup. I want one shared definition that every undirected-edge table uses, with no change to behaviour.

In this file, CGMEdgeFaceIndex has a private static Key(int, int) that it uses both to fill sides_ in the constructor and to look edges up in Faces. RebuildMeshEdges defines a key lambda with the same body. Both cast the smaller index to uint32_t and put it in the high 32 bits, with the larger index in the low bits. The peeling code elsewhere has the same lambda. The section-cut helper EdgeKey and the tessellation helper PairKey put the larger index in the high half instead. Each table is filled and read through a single helper, so nothing is broken today. The danger is the drift itself.

I'll add one inline function next to GMMeshEdge in the mesh header and give it the "lower index in the high half" layout, so the copies in this file keep exactly the keys they produce now. For EdgeKey and PairKey the bit layout changes. That should be harmless because their keys only live in in-memory sets and maps built and searched within one function or struct, but I still need to check that no key is persisted or compared across modules. I'll drop the Key declaration from the class. In RebuildMeshEdges I'll bind the local name key to the shared function rather than rewrite every call site, so the rest of that function stays as it is. The tessellation file also needs to include the mesh header.

Edge cases carry over from the old code unchanged. Equal indices give a key with the same value in both halves. Negative indices wrap through the uint32_t cast, just as before. The parameters narrow from int to int32_t, which is the same width on our targets. A test should pin down that the key is symmetric, that distinct unordered pairs give distinct keys, and that the lower index sits in the high half. It should also check that edge-face lookups, rebuilt edges and drawable section edges come out as before.